When a sector read fails, the reader falls back to reopening the source by its path for direct, uncached reads. By then the path may point at a different file or device, because it was replaced, remounted or swapped. Sectors would then be silently read from the wrong medium. The fallback should only ever read from the same file the reader already has open. If it cannot, it should fail that sector.

Right now `readAlone` calls `reopenDirect_()` once, under `std::call_once`, the first time any thread hits a failed sector. It stores the resulting descriptor in `direct_` and bounces aligned single-sector reads through it. Nothing checks that the reopened path still names the file behind `fd_`. A path lookup done later than the original open can land on a different inode or device, and we would hand back its bytes as if they were this medium's sectors. Since this is a source shared between thumbnailers, one bad reopen taints every later fallback read.

I'll add a Linux-only helper that `fstat`s both descriptors and compares `st_dev`, `st_ino` and `st_rdev`. `st_rdev` matters when the source is a device node. If the comparison fails, I reset `direct_` inside the same once-block. The existing `direct_->get() < 0` check then makes `readAlone` return false, so a mismatch behaves like a failed reopen, and no new failure path is needed. Doing the check inside the once-block means it runs exactly once, with no race. I can't re-derive the descriptor from `fd_` itself, because the fallback exists to get a direct-I/O open. A test should reopen onto a replaced path and confirm the sector read fails rather than returning the new file's data. It should also confirm that the unchanged path still reads correctly.